When a sheet has several problems of the same type, the later ones carry variant numbers beyond the seed range. On the first draft attempt they are wrapped back into that range, so they repeat an earlier problem's code. The first attempt should use each problem's own variant unchanged.

Today BorradorDe builds a generator that computes the variant as (problema.NumVariante + intento) modulo kSemillasVariante on every attempt, including attempt zero. It then passes that variant to CodigoProblema and runs the module. That is harmless when NumVariante already lies below kSemillasVariante. But a sheet with further problems of one type probably assigns them variants past that bound. The modulo folds them back onto a smaller number, so the first draft is probably the same code an earlier problem of the sheet already got, or simply not the problem's own code.

I want attempt zero to use problema.NumVariante exactly as given, whatever its size. Later attempts keep the current modulo rotation, since those are retries that only need some alternative seed within the range. Dropping the modulo everywhere would be the other obvious option, but it would leave retries running off unbounded, so I keep the rotation. A test should check that a problem with NumVariante at or above kSemillasVariante gets that exact variant on attempt zero, and that attempt one still wraps.